The tree command still depends on the utility library (KESTRUM.DLL). Without that DLL it refuses to start and shows "KESTRUM.DLL が読み込めないため、変換を開始できません。". It should work on its own. It should list the whole tree of the chosen folder, folders included, without needing that library.

Large trees are the other problem. Today the conversion list window holds a copy of every name as text. The window should show each entry from the program's own list as it scrolls into view. Ticking an entry's check box must keep working, including for look-alike names.

The UI tests have to follow these changes.

Today the tree test reads every row's text back out of the list window with ListTexts. It sorts those texts and compares them with the expected names under the tree. It then uses the unsorted list to find the row index of the look-alikes "Cafe.TXT" and "a\b.TXT", so it can click their check boxes. Once the list has owner rows with LBS_NODATA, the window keeps no strings at all. Reading text back stops working, so the test needs the order from somewhere else.

I plan to compute that order in the test by walking the tree the same way the listing does. The sorted walk is checked against the expected names, with the wording changed to say that the tree holds every name. A separate check asks the window for its row count and compares it with the size of the walk. That keeps "every entry is listed" as a claim about the window, since reading drawn pixels would be fragile.

The risky edge case is order. The clicks find each look-alike by its index in the walk. If the test's walk orders entries differently from the real listing, a click lands on the wrong row. The check on which mark flipped should catch that, but the test's walk probably needs to share the real walk's ordering rules.

The missing-library test loses its purpose. The tree command no longer binds MakeDirFileListB_ from KESTRUM.DLL; a lister on its own thread does the walk instead. So I remove MissingLibraryReported and its "missing-library" table entry.

The nolib fixture folder that test used probably becomes dead. Setup code that builds it still needs a look.